At present, installing a newer version over an older one only backs up the replaced files, or offers to build a distribution of the current installation first, if the host program wires in those hooks. A plain engine therefore silently skips both. The engine should do this work itself. An upgrade with backups enabled should leave a backup archive holding the list file, the user files and the previous bytes of every replaced file. It should be possible to restore that archive, alone or as a chain of versions, with user files restored only on request. Members whose names point outside the installation directory must be refused. A distribution built from an installation must install and check cleanly again.

Right now TOrvSetup treats backups and distribution building as optional callbacks. OpenBackupArchive is a std::function that returns a TBackupArchive, and BuildDistribution is a std::function too. CopyProgramFiles only backs up when OpenBackupArchive is set. OfferDistributionFirst returns early when BuildDistribution is empty. So a host that sets neither gets no backups and no offer, and the engine has no restore path of its own at all. The message kinds and event typedefs also sit in the TOrvSetup header, which makes them hard to share with the backup code.

I want the engine to own all of this. BuildDistribution becomes a member function. BackupArchive becomes a TBackupZip. OpenBackupArchive, BackupFile, BackupUserFiles and CloseBackupArchive become members. The archive name is "$BACKUP$\" followed by Tmpl, then the old and the new version without dots, then ".bak". RestoreChain takes a TProgramRenewChain, and RestoreBackup takes a single archive path. The event types move out to EngineEvents.h. The distribution builder drops its local kError/kInformation and LangGetMessage calls in favour of the shared RuntimeText and RaiseRuntime helpers. The gating conditions in CopyProgramFiles keep KeepUserSettings, BackupFiles, both versions being non-empty, and OldVersion < NewVersion. Only the callback check goes. OfferDistributionFirst still returns early when OldVersion equals Version.

Restoring a member needs to write it to a path I choose, not under a base folder built from the member's stored name. That is why TZipArchive gains ExtractAs. It refuses links and directory entries, creates the target's folder, and shares a WriteMember helper with Extract, which does the size checks, the free-space check, the write and the modification time. Before extracting, the restore has to resolve each member name against the install directory. It must refuse anything that lands outside, such as "..\evil.exe", with an error saying the name goes "за пределы каталога установки". That check has to run before any file is touched, so that valid members in the same archive are not restored either. A missing archive must raise EOrvError rather than be skipped. User files in the archive are restored only when the caller asks.

For the tests I add helpers to the install-flow fixture. Change rewrites a distribution file and patches its Len and CRC in the list, which is re-encoded to CP1251. MakeVersion602 changes always.ini and turns Setup.ini into version 6.02 with Tmpl=oa. ErrorTexts collects error messages so failing assertions explain themselves.

The upgrade test installs 6.01, drops a user file readme.txt, upgrades with BackupFiles on, and expects the same error count as the first install, since the OLE server error recurs. It then opens oa601602.bak and expects orvauto.lst first, readme.txt second, and always.ini present with its 6.01 bytes, which ExtractAs confirms. The restore part lists the "oa??????.bak" files, asks FindRestoreChain to go from 6.01 back from 6.02, restores without user files, and checks that always.ini reverts while readme.txt keeps its 6.02 text. Restoring the backup with user files brings readme.txt back to 6.01.

The second test builds a backup by hand containing "..\evil.exe". It expects the throw and an untouched orvauto.exe, and expects no evil.exe beside the installation. The third test builds a distribution from the installation, uninstalls, installs from it again, checks a multi-volume file's contents, and then runs a check. That check should report no errors and open with "Проверка версии 6.01".